Owner-drawn surfaces, such as the signal bars on the satellite and fix displays, have no way to learn how big their client area is. The drawing code then has to guess at sizes. Each window's state should carry its client width and height in pixels, taken from its dialog template. This covers the page itself and each of its controls.

Right now `initialControls` builds a bare `ControlState{}` for a page's own surface, which is control 0. For every non-static control it copies the text, enabled and visible flags, but it records nothing about size. The model now has `clientWidth` and `clientHeight` fields and a `clientSize` reader, so they need to be filled in when the state is created. I can compute them with `pixelRect`, which is already used for templates and controls. That keeps the size tied to the same conversion the rest of the UI uses, and the display code doesn't have to work it out again on its own.

A page gets its size from `pixelRect(t)` and each control gets its own from `pixelRect(c)`. Static controls are still skipped, and a window whose template has no size keeps 0. A test should check that `clientSize` for control 0 of a page matches the page's pixel rect, and that a listed control reports its own rect's width and height.